The server-ops tests are flaky on slow or loaded machines. The fake publisher sends one picture and then goes quiet, and players receive nothing after that. The server's inactivity time-outs can end the stream or the player while a test is still checking it, so assertions fail for reasons that have nothing to do with the code under test. These tests need to be stable whatever the machine's speed.

Separately, the test that says waiting players of a stream are completed together only checks a single player. It should prove that several waiting players are released by one completion and that each receives the picture.

Today StartServer passes the test's config straight to InitServer. The server therefore runs with its default inactivity time-outs for both the source and the players. In these tests the fake publisher emits a single frame ("v40") and then nothing, and the players sit idle after that frame. On a fast machine a test finishes before any time-out fires. On a slow or loaded one, the server may close the silent source or the idle player mid-test. Then LogHas or Frames fails, or the host is asked about things the test did not expect.

The simplest robust fix is to prepend "sourceInactiveTimeoutMs: 600000" and "inactiveTimeoutMs: 600000" to every config in StartServer. Ten minutes is far past any test. Putting it in front of the caller's text probably lets a test that cares about time-outs still set its own values later in the string, though I should check that later keys override earlier ones in the config parser. I prefer this to raising every wait or making the fake publisher send a steady stream of frames, because those would change what the tests observe. I explain the reason in the comment above StartServer. The sibling fixture in the other test file has the same problem and gets the same prefix.

WaitingPlayersOfAStreamAreCompletedTogether currently opens one player through WaitingPlayer, authorizes it, calls completeSinksOpen with non-matching names and then the right one, and checks the access log and the frame. With one player it cannot show that completion covers all waiting players at once. I will open two CFakeProtocolClient players on "live"/"cam". After each open, I wait until m_waiting holds one more "onPlay " entry, and parse each descriptor with atoll after the 7-character prefix. That way the descriptors come out in the order the host saw them, and each index matches the player that caused it. I rebuild fds from scratch under m_mutex on every poll so a partial read does not leave stale entries.

One edge case: the order of reports must match the order of opens. Waiting for player i's report before opening player i+1 guarantees that. Each descriptor is then authorized with authorizeClient. The non-matching calls, ("live","other") and (nullptr,"cam"), must still leave both players waiting, and a single ("live","cam") call must release both.

The test should pin down three things for each player, under a SCOPED_TRACE so a failure names the player. Its "Complete open fd:<n> " line appears in access.log exactly once. It receives exactly one frame. That frame's payload is "v40", so both players got the publisher's picture from one completion.